The in-app web page screen gives up on the page it opened once 60 seconds pass, even when that page is still arriving. A page from a slow server that keeps sending data is thrown away partway through. The limit should only catch a page that has gone silent. Pages the user reaches by following links should never be cut off. The screen should also still open, with its header and close button, when the browser engine cannot be loaded, instead of depending on it directly. Tests need a way to use a much shorter limit.

Today the controller owns a QWebEngineView directly. It keeps pages on the web through a QWebEnginePage subclass that refuses main-frame addresses failing isWebAddress, and it wires loadStarted and loadFinished to the page in setupView. The timeout appears to rely on the m_navigation counter and a fixed kTimeoutSeconds. It probably counts from when the request goes out, not from when data last arrived. That explains why a page that trickles in is abandoned.

I plan to build the view through createWebView from WebEngineSetup.h and pass it hooks: allowsAddress, loadStarted, loadProgress, loadFinished and titleChanged. The controller then only holds a QWidget. When the engine fails to load, I log the error and put in a plain QWidget so the layout stays intact, but I leave contentWebView() null. The destructor disconnects the widget instead of the page. I still need to confirm that createWebView makes its connections with the controller as context.

For the timeout, only the first request is guarded. It stays pending from setup until it finishes or another navigation replaces it, and "not started yet" also counts as pending, so a server that never answers is still given up on. Each new progress value re-arms the timer; I compare against m_lastProgress so a repeated value doesn't keep the page alive. A generation counter lets stale timer callbacks see that they are outdated. I keep kTimeoutSeconds as the default and make the limit settable before the screen loads. The tests need to reach QWebEngineView through a cast now. I will add a trickling local server test: the parts arrive at gaps shorter than the limit but add up to longer than it, and the page must finish rather than be abandoned. The existing never-answers test should still pass.